The Chinese resident identity number scheme (CnRic) has no worked examples. Readers cannot see what a valid number looks like or what fields it yields, and nothing pins down its behaviour. Other personal-number schemes are getting examples now, and CnRic should match them.

Right now the CnRic descriptor lists its properties (BirthDate, Gender, Region and the check digit) but no sample numbers. So nothing shows how a number is decoded, and nothing checks that decoding. The other schemes being updated alongside it (ZaIdnr, MxCurp, NoFodselsnummer and so on) each get a kExamples array built from Valid, Calculates and Invalid entries, with the Example type coming from core/example.h. I'll follow that same pattern rather than writing separate unit tests, so the examples stay next to the descriptor and whatever consumes kExamples picks them up.

The cases to cover are a plain valid number with its decoded date, gender and region, and a number with a lowercase x check digit that should report CheckDigit as "X". I also want Calculates to produce "X" for that body, and an impossible date such as 1991-02-30 to be rejected with the message "no such date: 1991-02-30". The exact message text and the lowercase handling are the points most worth pinning, so I should check those strings against the scheme.